Bodies held as quoted-printable cannot be rewritten from pieces today. Pieces that come from source ranges and inserted text are joined as they stand and never encoded. Inserting a disclaimer into such a body should leave it encoded the way its header says, so the message stays well formed.

Today an entity's body can be set anew through SetBodyPieces, a list of CMimeSpan pieces (source ranges and owned texts). They are joined only when the body is read or written, and nothing is encoded on the way. That works for bodies written as they stand. It breaks when the pieces are decoded text of a quoted-printable body, which the disclaimer path now probably produces: the reader can lend a Latin-1 view of the body, and the inserter fills pieces from it. Writing those pieces raw would emit unencoded bytes under a quoted-printable Content-Transfer-Encoding.

I am adding a quoted argument to SetBodyPieces, defaulting to false so existing callers keep their behaviour. I will keep it in a mutable m_quotePieces flag next to m_bodyPieces. Writing goes through one helper, WriteBodyPieces, that encodes the pieces as they stream out instead of joining them first, which keeps the no-copy design.

Soft line breaks must run across piece boundaries, so the encoder has to carry the line length from one piece to the next. Joining pieces on read must also honour the flag. BodyRewritten is probably unaffected.

Tests should pin down several things: pieces split mid-line, "=" and bytes above 0x7F, trailing spaces before a line break, line-length wrapping, and that the unquoted default is unchanged.